The 2D-scene test sources and the text-scene code place the opening brace of each function body on the same line as the signature. Other parts of the project, and the style we want going forward, put a function's opening brace on its own line, while braces for loops, conditionals and struct or class heads stay on the same line. The result is a mixed look that makes reviews noisier. The test helpers, fixtures and test cases here should follow the function-brace rule. Nothing about behaviour or test coverage should change.

In this test file, every function body opens on the signature line. That covers the helpers page_pattern, write_pages and setup_to_stderr, the SetUp and TearDown overrides in the TextRun fixture, and each TEST_F body, since the macro expands to a member function definition. The fixture's own struct head and the for loop inside write_pages also keep their braces on the same line. Under the intended style those stay as they are. So the rule is narrow: only function definitions move their brace to a new line.

I'll apply this with the project's formatter rather than by hand. A hand pass would miss cases and would drift again on the next edit. The same rule has to reach the sibling files as well: the picture-scene tests, the scratch-tree helper, the text-wave tests and the text mesh and palette source. Otherwise the inconsistency just moves elsewhere. The formatter's short-function setting also matters. A body that fits on one line can stay or become a one-liner. The picture fixture's TearDown already is one, and the stripes helper there folds into a single line. In this file nothing is short enough to collapse. TearDown here has two statements and setup_to_stderr has two, so both break out in full.

There are a few edge cases. The TEST_F macro bodies must be treated as functions, and a formatter handles that correctly. The const member function write_picture, whose parameter list wraps, gets its brace on the line after the closing parenthesis and const. Comments above functions, such as the note on page_pattern, must stay attached. String literals like the death-test message "Cann't load image grafika/txt-04.pcx !" must be left byte-for-byte alone, typo included, because the test matches the program's real output.

Since this is whitespace only, no new test is needed. The check is that the suite still builds and every existing case passes unchanged. That includes the frame-timing case, which expects 600 frames 60 ms apart, and the death tests. It is also worth re-running the formatter afterwards to confirm it reports nothing further to change.